The panel code and its tests draw static-analysis and readability complaints: a spawn argument vector grows without reserving, one test literal needs awkward hex splitting, and a few helpers are written verbosely. Tidy these up without changing any behaviour or test expectations.

In the panel test, `PanelProcess` builds `argv` by pushing one pointer per word plus a trailing null, so I reserve `words.size() + 1` up front. The ESPA master test writes "Grüße" as raw `\xc3\xbc\xc3\x9f` and then has to split off the final "e" into its own literal. Without that split, the `\x` escape would swallow the hex digit `e`. That trick is easy to break, so I use `\u00fc\u00df` instead. A `\u` escape takes exactly four hex digits, so the trailing "e" stays literal. This relies on the narrow execution charset being UTF-8, which is probably our compiler default but worth confirming. The test must still send the same bytes and see the slave pick up the call.

The same cleanup covers a few other spots. `TapSenderTest::Make` takes its settings by const reference. The `ParseEspaBody` declaration gets a plain `body` parameter name. `IsCallAddress` folds its loop into `std::all_of`, which needs `<algorithm>`. It must keep the same range check, rejecting anything below 0x21 or above 0x7E.